Our includes are written relative to several scattered include roots, so a bare "layout/GridwrightView.h" or "GuiTestSupport.h" gives no hint whether it is core, GUI or test code. Same-named directories can also resolve to the wrong header. Every include should name its full path from the source root, so ownership is obvious and ambiguity goes away.

The theater form test today pulls in headers by short, root-relative names: "GuiTestSupport.h" with no directory at all, "app/GuiDocument.h", "features/E00Rules.h", and several "layout/…" headers. The problem is that "layout" exists twice in the tree. DistanceUnit belongs to core, while GridwrightView, MapPreviewWidget and TheaterFormIds belong to the GUI. The short form only works because the build puts many directories on the include path, and it hides which layer the test depends on. I rewrite every include as a path from the source root: "tests/gui/GuiTestSupport.h", "gui/common/GuiDocument.h", "core/features/E00Rules.h", "core/layout/DistanceUnit.h", "gui/layout/…", and "core/util/CNumbers.h".

I could add more include directories instead, but that keeps the ambiguity. The same rename has to happen everywhere these headers are included: the view source, the preview and grid tests, the benchmark, the theater page printing code, the shell and import tests, and the core layout code. Headers that move, such as GuiDocument, which goes to gui/common, must be moved as well. The Qt system includes and "ui_TheaterForm.h" stay as they are. The build's include paths probably need narrowing down to the source root. There is no change in behaviour, so the proof is that everything still compiles and the existing tests still pass.